The splitter misbehaves when a program sets very large minimums, such as INT32_MAX, for either pane: the bar position is worked out wrongly and can jump to nonsense. Any minimum a program may set should still give a sensible bar position, with the first minimum winning when both cannot hold.

Today clamp_position computes highest as length minus bar_size(s) minus s.second_minimum, all in std::int32_t. A program can set a minimum to any number, so with a huge second_minimum that subtraction overflows and wraps round, giving a large positive highest where it should be very negative. The position then escapes the clamp. The room term, length minus bar_size(s) floored at 0, is done in 32 bits too. The scroll area's step has the same problem, and I am widening its arithmetic to 64 bits in the same way.

I would rather widen the arithmetic than add overflow checks or cap the minimums when they are set. That keeps the rule as it is: take position limited by highest, then raise it to at least the first minimum limited by room. I compute room and highest in std::int64_t and cast back to std::int32_t. The comment says the result fits again, and I should confirm that, including when a minimum is negative. A test should set each minimum to INT32_MAX, then check the bar stays within the splitter and that the first minimum wins when both minimums are too large to hold.